The form's toolbar buttons (close, first/previous/next/last record, find, sort, filter, extended filter, cancel filter, print) all have keyboard shortcuts, but their tooltips show only the bare hint, such as "První záznam". Users have no way to find out, for example, that Ctrl+Home jumps to the first record without reading documentation. Each tooltip should end with its key in parentheses, spelled the way the program's translation spells keys. Screen readers should still announce just the button's plain name, without the key.

Today the toolbar test expects every action's toolTip to equal the plain Czech hint, for example "TB_Hledat=Hledat v aktuálním poli" or "TB_Tisk=Náhled a tisk sestavy". The shortcuts exist but are invisible in the UI. They are Escape for ToolButton12, Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for the record navigation, Ctrl+F for find, Ctrl+T for sort, Ctrl+L and Ctrl+Shift+L for the two filters, F5 for cancelling the filter, and Ctrl+P for print. Nothing ties the hint text to the key, so the shortcuts are effectively hidden.

I want the tooltip to be built from the action's own shortcut at the point where the toolbar is set up. The key should be rendered with QKeySequence::toString(NativeText), so the modifier names come through the installed translator and the platform conventions, rather than being hard-coded as "Ctrl+…" inside each Czech string. Writing the keys into the hint text would duplicate every shortcut in two places and would drift as soon as one is changed. It also would not follow the translation. An action without a shortcut should probably keep its bare hint with no empty parentheses, and separators are untouched.

Appending the key to the tooltip has a side effect. The tool button's accessible name probably falls back to the tooltip or text, so a screen reader would start reading "(Ctrl+Home)" as part of the name. I therefore need to set each button widget's accessible name explicitly to the plain hint. That means going through widgetForAction after the action is added, and it is the part most easily forgotten.

The test should build its expected strings with the same NativeText call, through a small helper that joins the name, hint and key. That way it passes regardless of locale or platform spelling while still pinning down the exact key of each button and the " (…)" format. It keeps the separator positions as they are. It also checks that the first button's accessibleName is exactly "Uzavření formuláře", so the hint without the key stays the button's name. The grid checks that follow are unaffected.